Building the project as a combined (unity/jumbo) build probably fails with redefinition errors. The AVHRR Level 1B POD code uses very generic file-scope constant names for degree/radian conversion, milliseconds per day and the frame-sync words. Other sources merged into the same translation unit probably define constants with the same names. These need to stop clashing so that unity builds compile. Satellite zenith angles and written POD records must stay exactly as they are now.

In this file, get_satellite_za converts longitude and latitude to radians through kDegToRad. It rotates the line-of-sight vector into local east-north-up coordinates and converts the elevation back with kRadToDeg to return 90 minus that angle. The POD writer keeps kDayMsecs and kFrameSync in an anonymous namespace inside l1b_writer. Those names are generic enough that other loaders or writers, probably the KLM-format counterparts, define the same identifiers. In a unity build every source is concatenated into one translation unit. Anonymous namespaces and file scope then stop separating them, and the duplicate definitions fail to compile.

I could wrap each file's constants in its own nested namespace. I could exclude these files from unity batching. I could derive the conversion factor from std::numbers::pi, which the C++20 features already in use would allow. A nested namespace adds noise at every use. Excluding files hides the problem and slows the build. std::numbers still needs a named constant for the factor. The simplest fix is to give these constants a format-specific prefix, kPod, keeping the same values and the same constexpr types. The literal values stay exactly as they are, so the arithmetic is unchanged bit for bit.

Every use must move to the new names: the four radian conversions and the final degree conversion here, and in the writer the day and remainder calculations in time_code and the frame-sync fill in pod_record. I still need to check the rest of both files for any other use of the old names. Others such as kEquatorialRadius or kTelemetry might also collide, and that needs a look. A test should build in unity mode. It should also confirm that get_satellite_za returns about zero at the sub-satellite point and that the POD time codes and telemetry words are unchanged.